The API object the page talks to has grown into a catch-all. It holds the account store and operation log, the page-push plumbing with its per-thread bookkeeping, the caches of the last back-test, stock data and simulation, and the run lock. The run code takes the whole object even though it only pushes scripts and reads caches. Whether runs spread their work over threads is also a process-wide switch rather than a choice made when the object is built. I want each concern owned on its own and handed only to the code that uses it, with the run form chosen per object. Page-visible behaviour must not change.

Today `Api` declares everything itself. It has the account operations (login, logout, get_users and the rest), log_operation and write_log, accessors for `AccountStore` and `OperationLog`, and set_page_push, set_page_post, push_script and wait_pushes, backed by `push_mutex_`, `push_`, `post_` and a private `PushStreams`. It also has the cache accessors guarded by `cache_mutex_` (last_backtest with its `LiveSeries`, stock_cache, last_simulation) and try_start_run over `run_mutex_`. The header forward-declares `engine::series` and includes the stock map only because of those caches. In the runs source, helpers such as push, push_call, wait_for_pushes and stock_cache take `Api&` just to call push_script, wait_pushes or read a cache. A global `g_plain_runs` atomic decides whether work is spread, so two objects in one process cannot differ and a test that flips it changes it for everyone.

I'll split the state into three owned parts. Account and log work goes into a session. The push sink and its per-thread streams go into a page channel. The caches and the run lock go into a run state. `Api` keeps the directory, the folder lock, the method table and the dispatcher. It exposes the parts through session(), page() and runs(), plus a const workspace and a const run context. The run code then takes a run context that reaches only `page` and `runs`. I prefer this to keeping forwarding wrappers on `Api`, which would leave the run code still depending on the whole object. I also prefer it to making the run code a friend of `Api`. The run form becomes a constructor argument defaulting to spread, so existing callers keep today's behaviour and the global goes away.

Member order matters here. `folder_lock_` must stay declared right after `dir_` so nothing touches the folder before it is held, and it is released last. The session, page channel and run state come next. The workspace and run context come after them, because the context probably refers to the page channel and run state, and those must already be built. I'll keep `Api` non-copyable, since handing out references to members of a moved object would dangle.

The semantics must move over unchanged. Without a sink a push fails. A `PagePush` waits for the script to run. A `PagePost` hands the script over and answers true unless an earlier push on the same thread failed. Setting either sink drops the other and forgets earlier failures. The dispatcher still has to wait on the calling thread's pushes before a reply and drop that thread's record at the end of a call, so it now asks the page channel to do that. The operator written to the log is the one the dispatcher admitted for the running call on its thread, else the logged-in user. That thread-bound state now lives in the session, and the dispatcher must still set and clear it around each call. Logged parameters must still leave out secret-named members. Any other caller of the removed members or of `g_plain_runs` still needs a look.

The rest of the code follows. The method table lambdas call `a.session().login(...)` and so on. The runs helpers take `const RunContext&`. The simulation page code is probably included from its own header now. Recovery and config loading in the constructor keep their order after the lock.

For tests, the dispatcher tests should go through the new accessors, for example `api->session().accounts()` and `api->page().push_script`. They should still show that a login-gated method changes neither the folder nor the account document, and that a push fails with no sink, succeeds with one, and fails again after the sink is cleared. I'd add a test that builds two objects with different run forms and checks that each back-test or simulation gives the same result without touching any global. Another test should show that a second run is refused while one holds the lock.